In a multiple-choice question, the arrow keys move among the four answers as if they sat in a grid of two rows of two. Down and Up jump by two. A screen reader user, though, hears the answers as a numbered list. So every arrow should step to the next or previous answer in number order and wrap at the ends. From the question itself, the arrows should go to the first or the last answer.

Today Uebungstafel::taste sets the step to 2 for Down and −2 for Up when there are more than two answers. Right and Left step by 1. The target is computed from hier clamped to 0, so with nothing focused, Right lands on answer 1, not 0. This grid logic follows the visual layout, but a screen reader presents the answers as a flat numbered list, so the two-row arrangement is only layout. Keeping a separate grid mode would leave the confusing behaviour in place. Instead I make every arrow a step of ±1. When hier < 0, a forward step goes to answer 0 and a backward step goes to anzahl − 1. Otherwise I wrap with (hier + schritt + anzahl) % anzahl.

The existing test expects the first Right to land on answer 1 and loops from 1. It needs to expect answer 0 and loop from 0 up to falsch. A test should also walk Down through all four answers and wrap to 0, then check that Up from 0 wraps to 3. After that it should clear the focus and hand focus back to the tafel before the Right-key part runs.